Start-up already keeps the working file and a cut-off write's journal aside before SQLite rolls the journal in. It does nothing like that for a write-ahead log that another program left beside the file. SQLite folds that log in silently and nothing is kept. A backup the user copied over the file by hand then gains the other program's rows without notice. A compacted backup can be damaged while the message says nothing was written to it.

The file as found should be kept with its log, as with a journal. Both copies should be named when the file opens and in the damage message. A lone log index should simply go.

Today start-up looks only for a journal beside the working file. When one has content, `keepCopyBeforeJournal` copies the file and the journal into the working folder under the keep name, numbered when a name is taken. After that SQLite rolls the journal in. The existing test covers one case: a cut-off write's journal beside a backup copied over the file by hand. This program never writes a `-wal` itself, so that file is never looked for. SQLite still replays a committed log the first time it reads the database. That makes the log a leftover of exactly the same kind as the journal, and today it goes in with no copy kept.

I can think of two simpler answers. One is to delete a stray `-wal`. That throws away another program's committed work, which may be the only copy of it. The other is to refuse to open the file. That leaves the user stuck with a file they cannot use. I would rather widen the existing keep-before-roll-in step.

The plan has four parts. `logOf` and `logIndexOf` sit beside `journalOf`. A small record says which leftovers have content. The keep routine answers the names of the file copy, the journal copy and the log copy. The journal and the log are kept under names SQLite does not pair with the copy, `Tallykept.journal` and `Tallykept.wal`. That way the kept `Tallykept.mdb` opens exactly as it was found and is not changed by its own log.

The `-shm` index holds none of the file's data. It is removed, and when it lies alone nothing is kept and nothing is said. After start-up neither `-wal` nor `-shm` should remain beside the working file.

The messages need work too. When the file opens fine, the notice starts "A journal lay beside the database file …" or "A write-ahead log lay beside the database file …". It names both copies and says "Compare the two files before deleting either." When the file is found damaged, the damage message names the kept copy. That copy is the restore offered in the backup window. Neither message may call anything "sound" or claim that nothing was written. The notice wording and the damage path probably need a look wherever they now speak only of a journal.

Several edge cases matter. If the log lies without its index, SQLite still rolls it in, so it is kept the same way. A log over a backup of the same lineage fits page for page and rolls in cleanly. The running file then holds the other program's rows, 3000 "Other" players and the team renamed "Cubs (other)", while the kept copy holds the file without them. A log over a compacted backup does not fit, so the result is damage. Restoring the kept copy must show no "Other" rows. The file's own journal with nothing copied over it must still undo the cut-off write and leave 600 plays.

The old test becomes a data-driven one. Its columns are what lay beside the file, what was copied over it, and whether damage is expected. It needs a test-support helper, `leaveLog`. The helper forks a child that switches the file to WAL mode with autocheckpoint off, commits the player inserts and the team rename, and `_exit`s without a checkpoint or close. The test checks four things. The kept bytes equal the file as found and the kept journal or log equals the leftover. No messages remain pending. For the lone index, nothing is shown and no copy exists.